The EnumDev size-query test only inspects the last SKF_EnumDev call. It would still pass if the adaptor made extra vendor calls, such as enumerating twice. The test should pin that a size query forwards exactly one enumeration, asking for present devices only and passing the null buffer through.

Today the test fetches `mock().lastCall("SKF_EnumDev")` and asserts the pointer is non-null. It then checks `args[0]` is 1 and `args[1]` is 0 as two separate expectations. Nothing checks what else went through the mock. A stray second `SKF_EnumDev`, or any other vendor entry called along the way, goes unnoticed. Only the final matching call is looked at.

I'll assert the whole call log instead: `calledNames()` must equal exactly `Lines{"SKF_EnumDev"}`. That is the same style the other tests use for forwarding checks. Because it is an ASSERT, indexing `log[0]` afterwards is guarded. I'll compare both arguments at once as a `Words` pair against `{1, 0}`, so a failure prints both values together with one note: present only, null buffer. The rest of the test stays as it is: the expected double-NUL list "MockDev1\0MockDev2\0\0", its length of 19, and the buffer fill. If the adaptor currently issues more than one call for a size query, this will now fail, and that is the point.